The file dialog and the folder-browse dialog each run their modal form with the same hand-written sequence and error handling. This duplication invites drift. Both should behave identically: the active-form pointer stays cleared after a normal close or a failure, and the result is read back whatever button was pressed.

Today TMvFileDlg::DoExecute creates the form, calls InitForm, sets FForm, calls DoInitialized, shows the form modally, and calls ReadForm. It wraps all of this in a try/catch that resets FForm and rethrows, then resets FForm again on the normal path. TMvCustomFolderBrowseDlg::DoExecute repeats the same steps. The only difference is the form type. I want one helper in the shared base class, next to DoExecute and DoInitialized. It has to be a template, because the two dialogs hold different form types through different FForm members. It takes the pointer by reference, the created form, and two callables for the prepare and read-back steps, so each dialog keeps its own InitForm and ReadForm. I use a small destructor-based guard to clear the pointer instead of try/catch, so every exit path is covered by one statement.

The ordering must stay exactly as it is. The form is prepared before the pointer is set, ReadForm runs whatever the modal result, and the return value is true only for mrOk. CreateForm becomes an argument, so it is evaluated before the helper runs. If it throws, FForm is still null, as it was before. Each dialog keeps its own "already executing" check. Tests should cover several things. FForm is null after an OK close, after a cancel, and after InitForm, ShowModal or ReadForm throws. ReadForm still runs on cancel. A second execute is still rejected while a form is up.